When the autostart entry can't be written, the user only sees "无法写入自启动项：" plus the path, with no reason given. The atomic file writer can now explain why it failed, and that reason should show up in the message. This file also has its own copy of the code that finds the running executable, which other platform code should be providing. That copy should go so the answer comes from one place.

Today running_program() finds its own executable twice over. On Windows it grows a wide buffer, starting at MAX_PATH and giving up at 32768, around GetModuleFileNameW. Elsewhere it reads the /proc/self/exe symlink. Both jobs are the kind platform/process.h should own through own_executable_path(), so I'll call that instead. On Windows I widen its result with win::widen from the shared win_text helper, which the registry code also uses now. That means windows.h and the NOMINMAX guard no longer need to be included here. One thing still needs a look: whether own_executable_path() returns an empty string on failure. If it does, the fs::path will be empty as well, and Autostart::program() and enable() keep getting the empty path they expect.

In enable(), replace_file_atomically now returns a Status instead of a bool. I bind it in the if-initializer and append written.error() to the message in full-width parentheses, so the reason reaches the user. A test should force the write to fail, for example by putting a directory where the entry file should be. It should then check that the message contains both the path and the writer's error text. It should also check that running_program() still returns a non-empty path to the test binary.